Each call to AtomicFileSet::Add checks again whether the target's parent folder is a directory, even though the files of one set nearly always share a folder. For sets with many files this repeats a filesystem query for no gain. Checking each distinct folder once is wanted, with the same error when the folder is missing.

Today Add takes the target's parent path, falls back to "." when it is empty, and calls fs::is_directory on it every time. If that fails, it throws EFCreateError with ENOENT. A set of many files in one folder therefore queries the filesystem once per file. I'll keep one string member, checkedFolder_, holding the folder last found to be a directory. Add skips the check when the current folder equals it and records the folder after a check passes. A full set of seen folders would cover sets whose files alternate between folders, but the common case is a single shared folder, so one string is enough. If the folder disappears after it was checked, creating the temporary file should fail with the same kind of error. I still need to confirm that the temporary-file creation path really reports ENOENT through EFCreateError.

The comparison uses the folder string as written, so "a/b" and "a/./b" count as different folders and each is checked on its own. That costs an extra check but never skips a needed one. Because the cache is set only after a successful check, a missing folder is never recorded, and the next Add with that folder still throws. A test should add two files to one folder and check that both stage. It should also add a file whose folder is missing and expect the ENOENT create error, both on the first call and on a call made after a valid folder has been cached.